The demo screen's key help says "Z" and "X", but those keys play by their place on the keyboard, not by letter. On a German layout the key in Z's place prints "Y", so the help names the wrong key. It should name each key as the player's layout prints it.

The platform layer already reports keys by place, as on a US keyboard, but nothing can ask what the current layout prints on a place. I am declaring one query next to clipboardText that takes a US letter from 'A' to 'Z' and returns the layout's name for that key. On the desktop, SDL maps the scancode to a keycode and then to a name. The page only learns KeyboardEvent.code, so there the function returns the letter itself. A dead key, an empty name, or a letter outside 'A' to 'Z' also gives back the letter.

Translated texts then carry "{Z}", "{X}" and "{C}" marks that a helper fills in. The helper must resume its search after each inserted name, so a name that contains a mark cannot loop forever. Tests should check the German Y case, an unchanged letter in the page, and repeated marks in one text. I am also adding a gamepad flag to Event so that a gamepad button can be told apart from the keyboard. How input code reads that flag still needs a look.